Timers are still addressed by bare numbers 1 to 11 throughout the clock, the game window and the state dump. That makes it easy to pass the wrong timer and hard to see which one is meant. The clock's advance loop should walk the timers by their named identity instead of by integer, with the same firing order and behaviour.

Right now VirtualClock::AdvanceTo loops n from 1 to kTimerCount while !stopped_. For each timer that is enabled and due at d, it reschedules it to d plus TimerBank::Period of its interval and then calls tick_(n). TimerBank now takes a Timer in Enable, Disable and SetInterval, and the game window's callback takes a Timer, so passing an int here no longer fits. I'll iterate over kAllTimers and pass the Timer itself to Enabled, Due, Interval, Reschedule and tick_. That is better than converting back and forth with TimerNumber, which belongs only in display code such as the dump names.

The loop condition used to check stopped_ before each timer. I keep that as an early break at the top of each iteration, so a tick that stops the clock still keeps later timers at the same instant from firing. kAllTimers probably needs to list timers in timer-number order, Frame first and Seconds last, so the firing order stays the same. A test should cover two timers due at the same time firing in number order, a stop during a tick suppressing the remaining timers, and rescheduling happening before the tick runs.